A table cell holding many "<" characters with no space, quote or ">" after them takes time that grows with the square of its length, because tag-name case conversion is redone to the end of the cell from every "<". Such cells should convert in linear time, with the same output as today.

Today CellBlock collapses the cell into `out` and then calls ApplyTagCase at every "<" from `start` onward. ApplyTagCase converts characters until it reaches a space, '"' or '>'. In a run of unterminated names, each call walks to the end of the cell, so the work is quadratic. Any later "<" that falls inside a name has already been converted with that name. Converting it again only repeats the same upper or lower casing, which is probably idempotent. So the scan can resume where the name stopped and the output stays the same.

To do that, ApplyTagCase returns the index where it stopped. That is the terminator, or the text size. In modes other than 1 and 2 it returns `start`, so I search for the next "<" from the greater of that index and k+1. This keeps the scan moving forward when nothing is converted or the name is empty. The declaration and its comment need the new return type, and any other callers need a look. A test should cover a long cell of repeated "<a" with no terminators: it must give the same result and finish quickly. Separate cases should check normal tags in both modes, and mode 0 left unchanged.